The page header only carries the collage and layout sizes and a pixels-per-millimetre helper. The paper sizes, the collage size derived from a paper choice and print quality, and the fitting of the layout page into its panel are not available anywhere that can be tested without widgets. I want them in one shared, widget-free place, so the controller and tests agree on exact pixel sizes. The page also needs to remember the previous layout width.

Today the page-state file has four size fields and a PixelsPerMmForQuality that does quality × 96 / 25.4 entirely in single precision. Nothing else lives there. The layout controller now under construction needs the paper table behind CBPaperSize, the collage size for a paper row, and the page size that fits the available panel. If each of those is computed inline in widget code, nothing pins the exact roundings. I also suspect the all-float division can land one ulp away from the value the collage sizes are checked against. So the density should be worked out in double and rounded to float once.

I will keep the paper table as plain data (text, long side, short side in millimetres) with a default row. CollageSizeFor widens the density to double and rounds each side. An out-of-range index returns an empty QSize, so a combo box with no selection cannot index past the table. FitLayoutPageSize takes the collage aspect in float and fills one dimension of the available area. It falls back to the other dimension when the page would overflow, swaps roles when portrait, and returns empty while collageHeight is 0 so there is no division by zero. PreviousLayoutWidth is added so layer positions, which are in layout pixels, can probably be rescaled when the layout width changes. Zero means there is no page yet.

Tests should fix the density values for qualities 1, 3 and 5 as exact floats. They should cover every paper row at quality 3 plus a few other qualities, the empty results for indices -1 and PaperSizeCount, and wide, narrow and portrait panel fits.